`movactl watch` accepts a `--watchdog` that its rounds cannot meet. The board's watchdog then expires between rounds and zeroes the outputs, and the rounds report those zeros as real values without any hint. Before the first round, watch should warn when the watchdog is not longer than the interval. A long enough watchdog should get no warning.

Today watch takes `--watchdog` and `--interval` and starts its rounds without relating the two. If the watchdog time is at or below the interval, the board times out between two rounds and clears the outputs. The next round reads them, and zeros show up as if they were measured. Nothing tells the user the figures are an artefact of their own options. I will warn rather than refuse, because the combination is legal for the board and someone may want it. The warning text is "movactl: warning: the watchdog (--watchdog 5, 50 ms) is not longer than the interval of 300 ms". It gives the option as typed, the same time in milliseconds, and the interval, so the user sees the mismatch.

The condition is "not longer than", so an equal watchdog warns too. `--watchdog 5` shows as 50 ms, which probably means 10 ms units; the conversion must stay the same wherever the option is read. I will probably put the comparison and the wording in a small helper so it can be unit-tested. The command test should pin the warning text for 5 against 300. It should also check that 100 against 300 exits 0 and prints no "warning".